Clicking a cell in a table leaves the document with no idea which cell is active. The document's chosen sub-document and chosen item stay unset, so anything that works on the current cell has nothing to act on. A press on a cell, left or right, should make that cell the document's chosen sub-document, with the table as the chosen item. A right click inside the current selection should keep working as it does now. When the document is cleared, or the table leaves the document, the chosen cell must be released before the table is freed, so no dangling cell is left behind.

Today TDVTableItemInfo::MouseDown finds the cell under the pointer. A right click inside the selection returns at once. Any other press starts a selection only for the left button, and nothing tells the document which cell is now active. MouseUp handles a right click outside the selection by moving the document's selection onto the table when dvoRClickDeselects is set. The existing test relies on that: after a drag on cell 1,1, a right click on 2,2 gives "-1,-1+0,0".

I want every press on a cell that is not the kept right-click case to first unassign whatever sub-document is chosen, then choose this cell. That choosing goes through a row/column helper next to the ChooseSubDVData override, and the table remembers ChosenRow and ChosenCol, with -1 meaning none. Because MouseDown now chooses the cell before MouseUp runs, the right-click deselect in MouseUp has to skip the chosen cell. Otherwise a right click would choose a cell and then deselect straight away. As a result, the old expectation that a right click outside the selection deselects no longer holds for a freshly pressed cell, so that part of the test goes. A CleanUpChosen override should deselect and forget the cell when the document lets it go. GetSubDVData's dvdChosenUp and dvdChosenDown should give the last and first selected cell, or the chosen cell when there is no selection.

The lifetime edge matters most. If the table is moved to the undo list or cleared while one of its cells is chosen, the document would keep a pointer into freed cells. So MovingToUndoList should unassign the chosen data when the chosen item is this table. Whether Data().Clear() reaches that path needs a look. The new test pins it down: a left press makes cell 1,1 chosen with the table as the chosen item, a right press moves the choice to 0,0, and after Clear both are null.